The conformance runner's results and baseline code still uses the old shared-library namespace and the old name for a case's result. The shared helpers are now under a different namespace, and the result type has a new name. The results header and its callers need to follow so the runner builds and reads consistently.

The results header declares code_of, case_entry and write_run_results. They take a toolkit::Case and an Outcome, and the run-level writer takes a vector of outcomes. The shared helpers (Case, UsageError, read_file, write_file, usage_lines) now live in namespace common, and the per-case result is called Verdict. Code that still names toolkit:: or Outcome won't compile against that. A using-alias that keeps the old names would only hide the inconsistency, so I'm renaming directly.

The header's parameter types must match its definitions exactly. That means common::Case and Verdict in every signature; renaming the outcomes parameter to verdicts keeps the names lined up. The same rename reaches the repeat and baseline headers, Baseline::judge, print_standing, and the main file's using-declarations. The implementation also probably needs files.hpp for read_file and write_file. Behaviour should not change: the codes stay PASS, FAIL, TIMEOUT, XFAIL and UNSUPPORTED. A test should check that writing and then reading a results file gives the same names and codes as before.